Every control handle for every screen sits directly on AppState as one long flat run of fields: the species edit, the seed edits, the egg-search boxes, the timer buttons, the IV entry edits and more. From a name like yearEdit or coinEdit it is hard to tell which screen owns the control. The struct keeps growing, and both code and tests have to guess. I want each screen's controls grouped under that screen, so that it is obvious which screen a control belongs to, while behaviour, layout and saved settings stay exactly as they are.

Today AppState carries dozens of ControlHandle members side by side. There is speciesEdit and natureCombo for screen 1, currentSeedEdit and hourEdit for screen 2, yearEdit, delayMinEdit and the aimButtons array for screen 3, and targetMomentEdit, coinEdit, timerButton and so on for screen 4. Screen 5's IV controls and the IV dialog edits are there too. Nothing in a name says which screen it belongs to. Some names, such as yearEdit next to momentYearEdit and ivYearEdit, or maxFrameEdit next to ivMaxFrameEdit, only differ by a prefix that a few of them happen to carry.

My plan is one plain struct per screen: ScreenOneControls through ScreenFiveControls, plus IvDialogControls for the dialog that is only live while open. AppState then holds one member of each type. These are bare aggregates of handles, so zero-initialising AppState still zeroes them, and array sizes such as kStatCount, kMaxSeedMoments and kMaxShownHits stay on the same fields. I keep the member names as they are inside each struct. Renaming them as well would make a mechanical move much harder to review, and the grouping already removes the ambiguity. I considered a single array of per-screen structs, but the screens have different controls, so named members are the honest shape.

Behaviour must not change. The creation code, layout code, command handlers and timer.txt load and save only gain the screen prefix on each access. Handles are compared by value, for example the focus check against timerButton, and those comparisons still hold after the move. Screen 3's aimButtons and the moment count are related: alive(aimButtons[i]) must match i < momentCount. Only the button array moves; momentCount itself stays on AppState, as do targetSeed, planSecondPhase and the rest of the non-control state.

Every reference has to follow the move. That means the Win32 and Qt front ends, which I still need to grep, and every test. In the screen-four test file, each type(), text(), fakeControl(), alive() and platformSetChecked() call now reaches through app().screen3, screen2 or screen4. Those include the aim buttons, the seed and hour edits on screen 2, and beforePokerusCheck, coinEdit and callsEdit on screen 4. The two initializer lists that check left-half and right-half placement need the same prefix. The helper that lists all handles per screen in the other test file, and the Qt window tests that check geometry of speciesEdit, ivEntryButton and natureCombo, change the same way. The compiler catches any access I miss, which is the main reason a pure move like this is safe to do in one pass.

The tests pin down that nothing moved visually or functionally. Several things must come out the same as before:
- Step 7 controls stay within x + width ≤ 400, and step 8 controls sit at x > 400.
- Applying the correction writes "-2" into delayCalibrationEdit and brings planSecondPhase to 65306.
- The values in timer.txt round-trip across a restart, and a malformed file still falls back to "0", "0" and "15000".
- The Qt geometry checks still hold.

If any of these shifts, a handle was wired to the wrong screen struct.

One edge case is the IV dialog. Its edits exist only while the dialog is open, so I keep them in their own small struct rather than folding them into screen 5. That way stale handles there are plainly separate from the permanent screen-5 controls. I will check that the dialog code clears or ignores them after closing, just as it does now.